The code under the `app` namespace mixes two kinds of things. One is the generic runtime: the game object, screens, widgets, timers, the random source and the platform hooks. The other is content specific to this game: the request mailboxes, the widget inventories and the install step. That makes it hard to see which parts are reusable and which belong to this game. The two should live in separately named layers with matching include paths. The music controller tests should then speak in those terms, and their behaviour and expectations must stay exactly as they are.

The music controller tests include "app/mailbox.h". They post requests with app::postRequest and app::Mailbox::Shop or app::Mailbox::Bonus. The click handler's lambda takes an app::Game&. Everything the tests check is about behaviour, and none of it is tied to the namespace:
- the start-up track loops and counts restarts;
- a request plays a track without bumping the count;
- code 6 stops and resets the status to "ただいま0(ms)演奏中！(1回目)";
- both mailboxes are served in one tick, the Bonus one last;
- each code in the two tables opens its listed .mid file.

The problem is that "app" is one bucket. In the same reorganisation, the runtime types (Game, Screen, Rect, RandomSource, Platform, HandlerFailure, WidgetKind) move to `engine`. Game content such as the mailbox, inventory and unknownWidgets moves to `content`. The install step and the music controller move under a `game/` path. The new music controller reads the mailbox by asking an engine::Game for a screen's "oh" label. So postRequest probably writes into that label, and it belongs with the content that knows those widget names, not with the engine.

For this file, I need to do the following:
- include "content/mailbox.h" in place of the old header;
- qualify postRequest and Mailbox with `content::`;
- change the lambda parameter type in BothMailboxesAreServedInOneTickTheBonusLast to engine::Game&, since onClick now hands out that type.

The table in EveryCodeOfBothTablesPlaysItsTrackAndOthersWait has a field typed content::Mailbox. Every entry in that table needs the same qualifier. That makes the lines longer, and the column alignment will probably want a reformat. The loop in StopSilencesAndResetsUntilTheNextRequest iterates over a braced list of mailboxes, so both elements must name the new type. Otherwise the initializer_list deduction fails.

I could keep `app` alive as an alias, or add using-declarations at the top of each test, so the old spellings still compile. I don't want that. The point of the split is that a reader can tell from the qualifier whether a call goes to the engine or to game content. An alias would blur exactly that line, and it would leave a shim nobody removes. Spelling out engine:: and content:: in each test also documents the layering where it is used. The other test files get the same treatment: the random, widget, handler-failure and replay tests switch to engine:: for runtime types and content:: for unknownWidgets. They also include "content/inventory.h" and "game/install_game.h".

Nothing about timing or values should change. The waits (1, 2, 20, 300000), the request codes, the track names and the status strings all stay as they are. The expected MIDI command "close MIDI notify" after a stop stays too. It matches what the controller's stop sends. If any expectation needed editing, that would mean the move changed behaviour, which it must not.

The tests themselves are the check here. The suite must compile against the new headers with no leftover app:: references, and every music expectation must still pass unchanged. That shows the rename is purely structural. I should still search the project for remaining "app/" includes and `app::` uses, including the support helpers TestGame and replay_process. Those probably need the same rename, or the tests won't build.